When equipping fails, the reason only reaches the player as a message, and only for party members. Other places, such as the character information window now being built, need that same wording for any character, including ones outside the party. Right now they would have to copy the texts. The wording should come from one source so every place says the same thing. A missing object must not crash the class-limit or cannot-be-equipped cases.

At present `ReportInventoryResult` returns early unless `party_flag()` is set. It then switches on the result code and calls `ShowPlayerMessage` directly with each formatted text: not enough hands, weapon already equipped, the class-limit sentence with `hands()` substituted when the limit is `kLimitIsHands`, and "cannot be equipped". The words and the act of showing them are tied together, so nothing else can get the text, and non-party characters never produce it. The kClassLimitReached and kCannotBeEquipped branches also dereference `object` without checking it.

I'll move the wording into a new const member, `InventoryResultText`, which returns a `std::string` built with `FormatString`. That is why I include the slicer header, which probably declares it. It returns an empty string for unknown codes, and also for the two object-dependent codes when `object` is null. `ReportInventoryResult` keeps its party check and shows the text only when it is non-empty. Party members therefore see the same messages as before. I prefer this to adding a "show anyway" flag, because callers like an info dialog want a string to place themselves, not a global message. The header needs the declaration next to `ReportInventoryResult`. Tests should check each code's exact text and the `hands()` substitution. They should also check that a null object and the default case give empty strings, and that a non-party character gets text back but no message is shown for it.